The core-window pages (data overview, Al value, µe(T) and the core form itself) reach into the application shell for generic helpers: the busy cursor, the save dialog, warning reporting, the numeric edit, group-box caption helpers, and the guard that turns exceptions from slot handlers into error messages. The guard only comes in by including the whole application class header. Because of this, the core window cannot be built or tested without the application shell. The reusable widgets and helpers should stand on their own, apart from the application, and behave exactly as they do now.

Today this page includes app/BusyCursor.h, app/SaveDialog.h, app/Reporter.h and app/TGaussbenchApplication.h, and it calls gb::app::BusyCursor, gb::app::ShowWarning, gb::app::AskSaveFileName and gb::app::Guarded. Most of these are plain UI helpers with nothing tied to the application. The dependency on TGaussbenchApplication.h is the worst one: the page needs only Guarded from it, which wraps the copy, refresh and export actions. To get that one wrapper, the corewin code pulls in the application object. The sibling pages and TCoreForm have the same pattern, and they also use TNumEdit and SetGroupBoxHeaderCaptions.

My plan is to move the generic pieces into their own widgets directory under a gb::widgets namespace. Guarded gets its own header. The error-text formatting and cursor-restoring code behind it goes into its own source file too, so that it no longer lives with the application class. I could leave the helpers where they are and just forward-declare Guarded. But the headers would still sit in the app layer, and the real coupling would stay. A clean split means corewin only ever includes widgets/… and never app/….

For this file, the work is mostly renaming. The includes point to widgets/, and the `using` declaration in the constructor becomes gb::widgets::Guarded. BusyCursor in CopyCoreData, RefreshUserData and ExportUserCoreData changes namespace. The two ShowWarning calls and the AskSaveFileName call change too, and the export keeps passing confirmOverwrite=false, since the sheet is appended to an existing workbook. The same edit has to happen in AlValuePage, UeTPage and TCoreForm. The main form lives in gb::app and calls these helpers unqualified, so I plan to give it a using-directive for gb::widgets there rather than qualify every call. Any other file that still includes the old app/ paths needs a search, and the build files need the new sources and directory.

The moved failure handling must keep its behaviour. Before it shows the error against the active window, RestoreNormalCursor pops every override cursor, not just one, so a BusyCursor left active by a throwing handler does not leave the wait cursor stuck. ErrorReportText shows a fixed set of messages as they are, along with anything containing "Invalid numeric value". Every other message becomes "Invalid operation!\n(" + message + ")". A period is then appended when the last character compares greater than '.'.

A test should pin that formatting: one case for each fixed message, one for the numeric-value case, and one for the wrapped form, each with the trailing-period rule exactly as it behaves now. It should also check that a Guarded lambda that throws does not propagate the exception and leaves no override cursor behind. Finally, a corewin test target that links without the application sources would show the split holds.